When a sentence is re-recorded after its earlier take was queued, saving the new take can go wrong. The new recording is put at the take's path before it is queued. An upload that is just moving the earlier take aside can pick up the new file in its place, so the new take is lost or counted as uploaded. A temporary recording on another file system also fails to save. A retake should be put in place and queued together, or not at all. On failure the earlier queued take must stay exactly as it was, and no stray file may be left that looks recorded.

Today `acceptTake` first keeps the earlier take with `KeptQueuedFile::keep(target)`. It then renames "temp.wav" over the target and only afterwards calls `addFileItem`. If the insert is refused, it puts the earlier take back. Between the rename and the insert there is a gap. The upload side handles the earlier record for that path and moves its file aside, and in that gap it finds the new recording where the old one was and treats it as the file it was uploading. A plain rename also cannot cross file systems, so a "temp.wav" kept elsewhere ends with "move Error" logged and the save-failed toast.

I want the final step onto the path to happen inside the store's own step, in the same `inDatabase` call that inserts the row, so the upload cannot interleave. The store now takes a put-in-place callback and a put-back callback, and `KeptQueuedFile` gains `putInPlaceAndQueue`. So first I move the recording beside the target with `moveBeside`, which copies when the file systems differ. That way the last move is a rename within one folder. `keep` now takes the store, so it can set right any kept copy or mark left by an earlier save that was cut short. If it did not, this save would mistake that leftover for the queued file. The handwriting save gets the same treatment.

When the insert is refused, the earlier take is restored by the store's put-back. What is left for me is to delete the staged file if there is one, logging only if it still exists. A null staged path means nothing was made. Tests should cover several cases. A retake while the earlier take is uploading must end with the new take queued and untouched. A "temp.wav" on another file system must save. A refused insert must leave the earlier take at its path and queued, with no staged file left beside it.